The buffer store has no way to empty the whole buffer folder, and no way to drop just one meter's kept memory-set copies. Today it can only clear binary files by name, prune unlisted files, or remove one unused set at a time. A full wipe should remove every entry, including hidden files and symbolic links, without following links into other folders. It should report how many entries it could not remove and do nothing before the store is set up. A per-meter cleanup should remove only that meter's numbered copies and report how many went.

The store can already remove files in several ways, but none of them fits these jobs. clearBinaryBufferFiles drops anything whose name contains ".buf" and ignores failures. removeUnlistedBufferFiles works against a directory listing. deleteUnusedBuffers removes at most one file per call. None of them reports failures, so a caller cannot tell whether the folder ended up empty. None of them targets one meter's "<name>_<n>.buf" copies either.

For the full wipe I walk filesOf(bufferDir) and call QFile::remove on each entry. That deletes a symbolic link itself and leaves its target alone, because nothing opens the file. Each success is traced as "STATUS/BUFFER: File removed =" with the name, and each failure as "ERROR/BUFFER: Unable to Delete Buffer File" with the name. I return the number of failures. While folderUsable says no folder is named yet, I return -1 and touch nothing, so a caller can tell "not initialised" apart from "all removed". Whether filesOf lists hidden entries and links still needs a look, because the wipe depends on it.

For the per-meter copies, a simple prefix or substring test is the obvious choice, but it is too loose. "PW7" would also catch "PW70_4.buf", and "PW7_3x.buf" is not a set copy. So I anchor an escaped-name regex on "^name_\d+" and pass the matched stem to getBufferFilePath. I remove the file only if that helper reports the Buf type and builds exactly this file's path. That way, only files the path helper would name for the set are removed, through removeKeptFile. For "PW7_3x.buf" the stem "PW7_3" maps to "PW7_3.buf", which differs, so the file stays. "PW7_2.csv" fails the same path check. Before init this returns 0.

The tests need to pin down each of these cases. For the wipe, they should cover a hidden file, a link to a file in a temporary directory outside the folder, and an ordinary .buf file. The folder must end up empty, the outside target must keep its bytes, and the removal trace must appear. For failures, two files are put in the folder and the folder is then made read-only. The call must return 2, both files must still be there, a.buf with its contents, the error trace must appear, and permissions must be restored before the assertions. The test must be skipped when running as root, since root can still remove the files. For copies, the test uses PW7_1 and PW7_12 (removed) alongside PW7_3x, PW7_2.csv, PW70_4 and LOG_1 (kept). The existing before-init test also checks -1 and 0 for the two new calls.